The settings screen's models for pages 3 to 9 name each control by a hand-typed string, such as "Frame17", "optGein" or "cmdSettei(3)". Each page's constructor lists its own controls. A misspelt name fails only at run time, and the same control list exists in more than one place. I want every page model to take its controls from one declared control table, and I want code to refer to controls by names the compiler checks. Run-time string lookup should remain for the binder and for tests. The result is that typos show up at build time and there is one place to maintain the list of controls.

The header for the model of pages 3 to 9 does several jobs by hand. The constructor registers every control through addCtl, addText and addOption with literal names, and each option group carries its own initializer list of indexes. Every lookup also passes a QString to c, t or o, and those functions throw on an unknown name. The FramedOption tests store the frame and the group as raw const char*. So a misspelt name compiles cleanly and only throws when that page runs. The control list also probably duplicates what the window declares. CfgModel has the same shape for pages 0 to 2, so both models should change together.

I'll add overloads of c, t and o that take CtlName, TxtName and OptName from the control table. Each overload forwards through n.str() to the existing string lookup, and I'll add const versions as well. The string overloads stay because the binder and the tests resolve names at run time. I'll replace the three add functions with a single add(const ControlRow&). The constructor then walks controlRows() and keeps the rows whose page this model handles. It skips the "fraSettei(" frames because those belong to the window. FramedOption switches to typed fields. I considered a one-time check at startup that every string resolves, but that still leaves typos hidden until something runs; typed names catch them while compiling. At the same time I'll rename the private layout, plan and store functions to subLayoutTabN, fnkWriteTabN and fnkStoreTabN, and add fnkStoreTab9. The special-frames switch moves into a shared table (kSpecialFrames) as well.

One thing to get right is the filter: each row has to be registered exactly once, either in CfgModel or here. Option groups now take their indexes from the table, so the sparse sets must survive, such as optSubDig4 with {0,1,2,4,5,6,7,8} and optSubDig5 with {0,1,2,4,6}. Tests should check that every control formerly registered still resolves by its string name. They should also check that the option index sets are unchanged and that the fraSettei frames are not in this model.